The JEDEC and SVF tools cannot read ATF1502AS/ASV files. A header naming ATF1502 leaves the device unknown, so these designs cannot be loaded or exported to SVF. The tools should recognise the ATF1502 and check its fuse count. The programmer itself still supports only its two chips.

Today read_jedec scans the header up to the first "*" for "ATF150" followed by a digit. It only acts on 4 and 8: it sets code, sets the fuse limit from device_of(code), and makes a QF field that disagrees with the named device's fuse count a format error. An ATF1502 header is ignored. The programmer only drives the 1504 and 1508, so I don't want its reader to start accepting 1502 files. The tools, though, need the whole family. I'll add a Devices parameter with the values programmer and family. It defaults to programmer, so existing callers such as readj keep their behaviour.

For the family reader, "ATF1502" counts only when the header names neither of the others. A header listing both 1502 and 1504 is really a 1504 file. Because the name alone is weak evidence, a 1502 file must also carry QF16808. If QF is missing or different, the result is a format error. Tests should cover these cases:
- the 1502 header with the programmer reader: code stays 0 and the read is ok;
- a 1502 header without QF;
- a 1502 header with the wrong QF;
- a header that names both 1502 and 1504;
- round-trip writes for code 2;
- the sample 1502 JEDEC files, checking their checksums and the read-protection fuse.

The SVF tests' load call also needs to pass Devices::family.